The new-item dialog's tests have grown repetitive and slow to maintain. Helpers for building a local time, checking that a chooser row is scrolled into view and clicking a chooser row are copied into this test and into other dialog tests. Several tests repeat one setup just to check a variant, and the date picker's range is written out as literal dates the test has to track by hand. I want a shorter, data-driven suite with the shared pieces defined once. It should still cover icon selection, dated items, pickers left alone, price text, and Enter and Shift+Enter in the description.

Right now this test file has its own Local, which turns a local date and time into a CalendarTime and stops the run if that time does not exist. It also has RowInView and ClickRow for the icon chooser. The new-list, list-setup and import-fields dialog tests carry the same two chooser helpers, or open-coded versions of them. Any change to how a row is clicked, for example scrolling it into view first, would have to be made in several places. I am moving the chooser helpers into one shared test header and taking Local from the model test utilities. The new-item and new-list tests then bring them in with using-declarations, so the call sites shrink to Click and InView.

Several cases build a dialog only to check one more variant. chosenRowGivesIconNumber builds two dialogs to test a clicked row and then a Ctrl-click that clears it. iconNumberSelectsRow_data already sets up a dialog per row and checks the selected row, so I am adding two columns to it: a row to click, where -1 means leave the chooser alone, and whether to Ctrl-click. The "row 2 chosen" case starts from icon 30 and expects 7 back. The "row taken away" case Ctrl-clicks row 25 and expects the caller's 30 to come back. I am also checking SelectedRow right after the click, so a click that misses fails there and not at OK. The "first strip icon" row goes. Icon 5 on row 0 is already covered by the case for icon 3, which falls below the strip and shows on row 0 as 5.

The 1850 test, dayBeforeTheUsualRangeIsShownAsItIs, is really one more row of untouchedPickersGiveTheSameInstant. I am adding a QDate column so every row also checks what the date picker shows, and this one becomes the "1850" row. Because Local returns 0 for a time it cannot build, I am adding a guard that the instant is not 0. That makes a bad fixture fail loudly instead of silently comparing zero with zero. The two 02:30 rows on 31 October 2021 stay, since the repeated hour is the edge case that matters most.

Enter and Shift+Enter were split into two tests that set up the same dialog. I am merging them into one sequence. The sequence uses Shift+Return and Ctrl+keypad Enter for line breaks and checks the dialog is still visible. Then a plain Return accepts the dialog, and the description must read "white\nmatt\n5 l". This tests both behaviours in one realistic flow, and it still checks that the dialog is accepted.

For price text I am keeping one case each. "12,50" stands for text that is not a number. 123456789.123 stands for a value with more digits than a number's default text keeps, and it must show as "123456789.123" and read back the same. The other rows mostly tested the parser and not the dialog. Before dropping them, though, I need to check that the parsing and formatting code is tested elsewhere, since the nan and 1e999 inputs no longer run here.

The date picker's minimum and maximum are compared against the dialog's own declared first and last dates instead of 1900-01-01 and 9999-12-31. That way the test checks that the picker uses the dialog's range without copying the numbers. The other test files get the same helper swap. The import-fields test also drops its rows for row 0 and row 45 and its count of 46 rows; that count is still checked in the new-list dialog test.